When the key decoder reads a multi-byte UTF-8 lead that does not complete into a character, or reads a control byte right after Escape, it takes those bytes and then hands them back through a separate put-back path. The bytes that follow such a lead, and a control after Escape, should simply remain in the input to be read as keys in their original order. This keeps the decoder's handling of a single input stream straightforward.

Today restOfCharacter builds a string from the lead byte and calls nextWithin(sequenceGapMs) once per expected byte, stopping early on a timeout. It decodes the result, and if the sequence is incomplete or invalid it passes everything after the lead to keepForLater. afterEscape does the same with a control or high introducer it has already taken. So bytes leave the buffer and are then re-queued elsewhere. I would rather look ahead without consuming. I call fill(sequenceGapMs) until bytesWaiting() + 1 reaches utf8Length(lead) or nothing more arrives. Then I decode the lead plus up to length - 1 bytes copied from ahead at at, and advance at only when cp.length equals length. If the lead alone is a whole character, or the decode fails, the bytes stay where they were.

For afterEscape, putting the introducer back becomes --at. That is only correct if the byte just taken still sits at at - 1, so I need to check that fill never compacts or discards consumed bytes between taking the introducer and this line. After this, keepForLater may be unused and can probably go. Tests should cover several cases. A truncated sequence cut off by the gap must yield its bytes as separate keys in order. An invalid continuation must be read afterwards as its own key. A valid multi-byte character must come through as one key, and Alt plus a control must give Escape followed by that control.